The program has no way to send an invoice or credit note to the customer by e-mail. Users have to export the documents and mail them by hand. The settings file should let an installation set the outgoing mail server, port, sender address and TLS mode, plus the subject and body used for invoices and credit notes. These values must be read from the file and written back to it like every other setting.

Settings::read pulls each key from the ini through the reader, using boolean, text and integer calls. Settings::entries lists the same keys for writing back. The struct now carries smtpServer, smtpPort, smtpOdesilatel, smtpTls and the four mail subject and text fields, each with a default. I read the text ones with the extra true argument, as the other optional texts probably are, so that a missing key keeps the default. The port and the TLS mode go through integer. A missing key has to leave the default alone: localhost, port 25, STARTTLS when offered, and an empty sender, which means nothing is sent. The body texts carry a literal "\n" that stands for a line break. I keep them escaped in the ini and leave the expansion to the sending code.

In entries I put the new keys before UctenkyCenik, and the key names must match those in read exactly. Tests should cover a round trip through read and entries, and the overview's mail action sending to a local SMTP sink.